The sysinfo subcommand of vorlickctl prints only a file's version text and version number. Users also need the build number and the full four-part file version (major.minor.release.build) when that is available, so they can tell builds apart. Files that carry no such version should still report as they do now.

Right now RunSysinfo takes the file, calls controls::VersionText and controls::VersionNumber, prints both, and returns kExitOk. Any std::exception is caught and reported on stderr. Those two values do not separate builds that share a version, and the structured version fields are never printed. I'll use platform::ReadFileVersion from platform/elfversion.h. It probably returns an optional-like value with major, minor, release and build fields, so I'll check that before and after wiring it in. Inside the same try block I read it next to the existing calls. When it holds a value I print a "build number" line and a dotted "file version" line after the current two. When it is empty I print nothing extra. That way a file with no embedded version gives the same output as today and doesn't become an error.

One open question is whether ReadFileVersion can throw. If it can, the existing catch turns that into a failure of the whole command. That may be worth softening later. A test should check a file that has a version, confirming the two new lines and the exact dotted format. It should also check a file without one, confirming the output is unchanged and the command still exits with kExitOk.